The main login form's caption reads "Cheque register and printing" in sentence case, where title case is wanted. The note above the sign-in check also misdescribes how the user name is matched. Readers should not be misled about how letter case is treated.

In the frm_MainMain constructor, Label4 is built with the text "Cheque register and printing". I want it to read "Cheque Register and Printing". Only the string changes. The label keeps its geometry, font, centre alignment and white colouring. If any test or comparison checks that caption, it needs the new wording, and it is probably worth pinning the exact text there.

The comment above isAuthorised says the user name must match "only in its capitals". That reads as if the user name has to match in case too, which is the reverse of what I understand the check to do. From the rest of that comment, the password is compared as typed and the user name may differ in letter case, but I still need a look at the body to confirm it. I am rewording the comment rather than changing the check's behaviour.